Saving a custom chord should add that one chord to Cdata.dat as the file stands on disk. It should not rewrite the whole file from whatever table was loaded earlier. Files with odd line ends, such as CR CR LF, or with a trailing Ctrl-Z should keep those bytes: the new row goes on a line of its own, and whatever followed the last row still follows it. A failed save should be reported once, saying both that the chord was not saved and why. The save tests should exercise saving the way the program does it, one chord at a time.

Today these save tests build their data by hand. The helper withChord loads the file into a CdataTable, adds an open-string customchord to it, and returns the table. Each test then calls file.save(cdata) and compares the file on disk with encodeCdata(cdata). That path models saving as re-encoding a whole table. It does not match a store that adds one row to the file as it lies and hands back the resulting table. The tests for CR CR LF line ends and for a final Ctrl-Z need exactly that behaviour: the expected bytes are the old bytes with the new row put before the Ctrl-Z. A table round-trip cannot promise that.

So the tests should go through a one-row save. I will drive them through a test::saveRow(file, row) helper that returns a CdataFile::Update. Its written part holds the write result with its failure, and its now part holds the table after the save. I am replacing withChord with two small helpers. The first is openChord(name), which builds a customchord whose frets are all "0" through PerString<std::string>("0"). The second is savedWithChord(file, name), which saves that row, expects written.failure to be empty, and returns encodeCdata(update.now) as the bytes the file should now hold.

I considered keeping file.save on a table and just appending rows in the tests. But then the save tests would check a path the window no longer takes. The program-folder test already checks the missing-folder failure through the same one-row save. Comparing the file against encodeCdata of the returned table keeps the check honest. It says that what the store believes it wrote is what is on disk, without the test having to rebuild the bytes itself.

The sticky-folder test is the awkward case. The save happens in a forked child that drops to the nobody user, so the parent never sees an Update. There I work out the expected bytes up front. The file starts as test::cdataBytes({}), so after the save it should be test::cdataBytes({formatRow(openChord("New"))}). The child calls the one-row save and exits non-zero on any failure. The parent then checks the folder listing, which should hold root's Cdata.dat.new still in place and Cdata.dat holding those bytes. In the test with two saves, "One" then "Two", each call must also succeed with nothing failing. The test then checks that only Cdata.dat remains and that the names seen while writing were unpredictable.

The other assertions should stay as they are. In the folder-full-of-temporary-names tests, nothing under a temporary name may be left behind, and the listing must equal the old entries plus Cdata.dat with the saved bytes. The owner, group and 0640 mode test still has to see a new inode, owned by nobody:nobody, with the mode kept, and with contents equal to the saved bytes. One test had used ASSERT on the save's failure and now only EXPECTs it inside the helper. That is acceptable, because the byte comparison that follows fails anyway if nothing was written.

Elsewhere, the codec and window tests move with this. The cases for CR CR LF and Ctrl-Z check that the appended row lands on its own line, with the trailing bytes kept. The removed-folder save should show a single message: "Your custom chord could not be saved." followed by the folder-removed reason. Any other callers of the old whole-table save probably need a look too.